UTF-8 decoding and encoding helpers exist in two places: the script module keeps its own sequence-length, append and sanitize routines next to the net encoding header. Script values should be sanitized by the same net code, so the two copies cannot drift apart.

Today the net encoding header offers GbkToUtf8, DecodeCharset, IsValidUtf8 and a routine that replaces bad bytes with U+FFFD. MakeValue in the script code still calls script::SanitizeUtf8 from script/utf8.h instead. That header also declares its own AppendUtf8(out, code_point) and Utf8SequenceLength, so the rules for overlong forms, surrogates and values above U+10FFFF live twice. I am moving the primitives into net: Utf8SequenceAt, which takes an index into the buffer and returns the code point as well as the length, and AppendUtf8(code_point, out). Scanning from an offset lets callers walk a buffer without making subviews. MakeValue switches to net::ToValidUtf8, and SanitizeUtf8 is dropped from script.

The script AppendUtf8 and Utf8SequenceLength remain for now. Their other callers still need checking before they can be folded in. Utf8SequenceAt needs `at < bytes.size()`, and it returns 0 for a sequence cut off at the end of the buffer. Tests should pin overlong two-byte forms, encoded surrogates, U+110000 and above, a truncated final sequence, and a lone continuation byte, all returning 0. They should also pin AppendUtf8 writing U+FFFD for surrogates and out-of-range input.